When a notice's fee lines change (a line is edited or inserted, or lines are created from the fee catalogue), the notice's history records nothing: not who did it, what changed, or how the total moved. Every such change should leave one history row, and a change that cannot be recorded should not be kept.

Today storeCurrentLine posts the line in editing and stores the notice total in one transaction, but it writes no history. createLinesIfNone inserts catalogue lines and likewise leaves no trace. To write a row I need the notice as stored before the change: its money as the total before, its status for both states, and its department. Both places need that, so I want one small helper in the header, read inside the change's own transaction. It skips notices that don't exist, and it formats the detail with "total before → total after". This is better than each caller querying the notice itself.

Edge cases: a line whose steps and amount are unchanged writes no row, while an insert always writes one. A null amount gives an empty amount text. If the total or the history write throws, the transaction is rolled back, so the lines query has to be reopened to match what is stored. Tests should check the row text, that a refused change writes nothing, and that a failing history write undoes the line and total.